The project-local include blocks in this fuzz harness, and in the other tests and sources like it, are not in alphabetical order. Headers from core/, dialog/, cli/ and the support header are mixed together. I want each block sorted by path so the lists are easy to scan, keep consistent, and produce clean diffs.

This file opens its quoted includes with dialog/calc_state.h and dialog/calculations.h, then puts cli/commands.h after them. fuzz_support.h sits between a dialog header and a core header, and core/scales.h comes last. Nothing depends on this order, because each header should compile on its own. So the fix is to sort the block by full path string. That puts cli before core, core before dialog, and the unprefixed fuzz_support.h at the end. I am not splitting it into separate per-directory groups, because a plain sort is what a formatter would keep stable. The system headers such as algorithm and array are already in their own block and stay as they are.

The same sort applies across the other test and source files. The Qt UI tests need one exception: moc cannot parse the C++20 library headers that the core and dialog headers pull in. In those files I move the core and dialog headers after the Qt ones and wrap them in #ifndef Q_MOC_RUN, with a comment explaining why. No behaviour should change. The existing builds and tests, including a moc run on those UI tests, will check it.